When a text-mode SMS is described, the message text loses its leading and trailing spaces. A body like "  hello  " comes out as "hello", and 8-bit data with edge spaces is changed too. The text should be kept exactly as the modem sent it, with only the line ending removed. UCS2 hex that arrives padded with spaces must still decode. Also, only +CMGR and +CMGL headers (and +CDS) should be taken as status reports. Today other message headers with a bare second field can be misread as reports, and their text is dropped.

In describeMessageAt's text-mode path, each body line is stored trimmed. bodyText in the other file then trims every line again before joining. Spaces at the edges of a message are part of its content, so they should survive. The report-header test is also too broad. It accepts any header name except +CMT when there are more than two fields and the field at the <fo> position is bare. Any other name that isMessageHeader accepts can fall into that branch. Such a message is treated as header-only, and its text never gets read. Only +CMGR and +CMGL have the report-versus-message ambiguity (plus +CDS, which is always a report). So I'll restrict the test to those names and move it into a small named helper. For +CMGL, where <fo> sits at index 2, I also want a field after <fo>, so the bound becomes size > fo + 1.

For the body I'll keep the line as read, minus trailing CR and LF. Header and final-result detection still work on the trimmed line, so "OK " is still recognised as a result. Trimming moves to bodyText, which trims only the joined string it feeds to the UCS2 hex checks, so padded hex still decodes. The cp1251 paths get the raw text. The case of a message whose whole text is "OK" keeps its rule: it counts as body only when the body is empty and a final result follows after any blank lines. I'll pull the lookahead into a helper and test for a message header before the final-result test. The result is the same, but it reads more plainly.

Tests should cover several cases. Text with leading and trailing spaces must be preserved. A CRLF-terminated body line must lose only its line end. Space-padded UCS2 hex must still decode. An "OK" text followed by the real OK must still be kept as the body. A +CMGR status report with a bare <fo> must stay header-only. A text-mode header of another kind with a bare second field must keep its body.